The asset generator writes the 60 game sprites in a fixed order, but nothing ties that order to the record numbers the game reads. The game, the sprite store and the derived-sprite code each keep their own bare numbers, such as 2 for the far starfield, 8 for the ship sheet and 22 for the first shot. If a drawing group is moved, resized or reordered, the generator still writes a pack of the right size with pictures in the wrong slots, and the game shows the wrong art with no error. Record positions should come from one shared definition, and the generator should refuse to write a pack that breaks it.

Right now DrawGameSprites pushes the armour bar, the energy bar, the far starfield, the near tiles, the ship, the pause stripe and then the enemy, boss, shot, asteroid, spark, explosion, bonus, spare-star and gun-icon groups. The only check is that the total is 60. Each reader repeats the positions on its own: the game has FarLayerSprite = 2 and FirstNearLayerSprite = 3, the ship code and the derived sprites each have their own ShipSheet = 8, and the sprite store has FirstShotRecord = 22. If one group gains a picture, every later index shifts and the count check may still pass.

I'm moving these positions into a shared graphics/PackRecords.h with a GameRecord set of names and a GameRecordCount, and pointing the readers at it. On the generator side, I want each group that has a named start to assert where it lands. PutRecords takes the expected first index and exits with a message if records.size() doesn't match yet, so the failure names the record that is out of place instead of a vague count. PutRecord wraps a single picture in the same way. I could assert after every append instead, but checking before each placement is simpler and reports the first broken anchor. Groups that nobody reads by name yet (enemies, bosses, asteroids and so on) keep plain Append. They are still covered by the final count, which now uses GameRecordCount, so the two can't drift apart.

There are some edge cases. Because of the anchor check, a wrong-sized near-tile group is caught at ShipSheet, and a wrong-sized enemy or boss group is caught at FirstShot. An error in a later group only shows up in the final total. The comparison casts first to size_t, which is fine as long as the record numbers are non-negative. The final message prints GameRecordCount with %d, so that constant should be an int.

Elsewhere, TMyShip and DerivedSprites should drop their local ShipSheet, and the game's far and near layer constants should derive from GameRecord. The sprite store's FirstShotRecord should alias GameRecord::FirstShot. Other hard-coded sprite indices in the game probably still need a look. A test should build DrawGameSprites and check that its size equals GameRecordCount. It should also check that the pictures at ShipSheet and FirstShot have the expected dimensions, for example that the stripe at PauseStripe is 800 by 1.